File transfers are slower than they need to be. Uploads and downloads alternate strictly between local disk work and SFTP requests. An upload reads a block from the local file, then sends it, then reads the next. A download waits for each block to finish writing to disk before it asks the server for more. Local I/O should overlap the network requests so that throughput is not limited by the sum of both.

Today `run_local_job` posts a function to the runtime's blocking pool and the caller awaits it right away. That serialises the work: each upload `pread` and each download `write_all` holds up the next SFTP request. I need a handle I can start now and await later. So I'm adding a `LocalJob<R>` template next to `run_local_job`. It creates a oneshot channel, moves the sender into a shared_ptr captured by the blocking closure, and keeps the receiver. If the function throws, the sender is dropped unsent, and `result()` turns that into a LocalIo `transfer_failure`, so the awaiter never waits forever. If the job is dropped unawaited, the work simply finishes on its own. I'm using a oneshot rather than extending `run_local_job`, because the await has to be split from the start. The oneshot header needs to be included.

The callers change with it. Upload double-buffers: it reads the next block while the current one is written, and the spare buffer is reused. Download writes one block behind the reads. It must await the pending write before the error path removes the temp file, and it takes the buffer back for reuse. `result()` may be called once only. The test should check that the value comes back, that a throwing job yields LocalIo rather than hanging, and that an unawaited job causes no trouble.